`panelhost run` can only write a scenario out as a directory of PNG frames. Anyone who wants a playable recording has to stitch those frames together with another tool. I want `run` to accept a `--video FILE.mp4|.webm` output that writes the whole run straight to one video file instead of individual PNGs. That makes results easy to share and review.

Right now `run` takes an optional PANEL.cfg, `--scenario`, `--fps N` and `--out DIR` plus the panel options, and it emits PNG frames. The Options struct has `out` and `fps` but nothing that names a video target. I'm adding a `video` string to Options, noted as holding FILE.mp4 or FILE.webm and written instead of PNG frames. I'm choosing a separate flag over guessing from the extension of `--out`, because `--out` means a directory for `run` and a PNG file for `render`. Overloading it would blur that.

In this file I update the header comment and `kUsage` so the `run` line lists `[--video FILE.mp4|.webm]`. Because the line is getting long, `[PANEL OPTIONS]` moves onto its own indented continuation line. The parser still needs to accept `--video` only for `run`. It should probably reject extensions other than .mp4 and .webm with the usual one-line stderr error and exit 2. I still need to decide what happens when both `--out` and `--video` are given. The encoder path needs a look too. Tests should cover the parsing of `--video`, rejection of a bad extension, and that a run with `--video` produces a single file at the chosen fps rather than PNG frames.